When a Type 1 font is printed (its sample page or its character table), the printout uses whatever font the system matches to the logical font, not the font file itself. The printout should draw from the font's own outline file when there is one, so the page shows the font the user actually picked.

Right now the print device interface's SelectFont takes only a LOGFONTA. So the Qt print device and the sample printer wrapper declared in this header can only build a font from the logical description. The shared printing code is changing SelectFont to take an OutlineFile as well, which lets PageFont draw from the outline. This header declares the override, so its signature has to change to match the new pure virtual. Otherwise the class no longer overrides it and the build fails.

WSamplePrinter::SelectPrintFont is the entry point callers use. I give it a defaulted OutlineFile parameter rather than a second overload. Existing callers that have no outline keep compiling and get the old logical-font behaviour, while callers that know the item can pass the file through to Device().SelectFont. The includes for OutlineFile probably come through the printing header, which now pulls in fontdata/Type1.h. A test should check that the outline given to SelectPrintFont reaches the device unchanged, and that an empty default still selects a font.